When the user activates a window today, the program always hears WM_ACTIVATE with WA_ACTIVE. It cannot tell a mouse click from the keyboard, the window manager, or its own SetActiveWindow, and WA_CLICKACTIVE does not exist. Some code needs to know whether a click made the window active, for example to avoid acting on the click that brought it forward. Activations should report how they happened. A window manager's report of an activation and the click that caused it can arrive in either order. That pair should count as a single activation, made by a click.

At present UserActivate takes only a window. It posts kActivateMessage with a zero wParam to the window's top level. DispatchMessage then calls activate(hwnd, true), which has nothing to pass on about the cause. Every activation therefore reads as WA_ACTIVE. The header describes WM_ACTIVATE's wParam as WA_ACTIVE or WA_INACTIVE and defines no click value.

I'll add WA_CLICKACTIVE = 2 and give UserActivate a `how` argument. Clicks are how scenarios usually activate, so that is probably the sensible default, since the test calls UserActivate(main) and expects a click. `how` travels as the posted message's wParam, and DispatchMessage hands it to activate. The activate function itself still needs a look to confirm it puts that value into the WM_ACTIVATE sent to the newly active window. SetActiveWindow should keep reporting WA_ACTIVE. Any `how` other than the two activating values is ignored.

A backend might get the window manager's activation event and the mouse press separately, in either order. Posting two activations would send two WM_ACTIVATEs for one user action. Instead I'll find the last pending kActivateMessage in the queue. If it targets the same top-level window, I fold the new report into it: a click upgrades it to WA_CLICKACTIVE, and otherwise nothing changes. I only merge with the most recent activation. A to-and-fro sequence of d, then main, then d keeps three separate activations, and the last one decides. Clicking a window that is already active posts a message, but it should produce no WM_ACTIVATE that makes anything active. That rests on activate skipping the window that is already active, which I still need to confirm.

The test should walk through a table of steps. For each step it checks the active window, counts only the WM_ACTIVATEs whose low word is not WA_INACTIVE, and reads the low word of the active window's last WM_ACTIVATE. The steps are a click, the keyboard, the program, both orderings of news plus click, a click on the active window, and the to-and-fro sequence. The Qt backend test records the WM_ACTIVATE wParams its procedure hears.